Sheet scans are now georeferenced in the Gauss–Krüger zone of their sheet, so the frame outline used to clip the warped scan is in projected metres (easting, northing). The cutline handed to the warper carries no CRS, so GDAL has to guess what those coordinates mean and will probably read them as longitude and latitude. The clip then misses the frame and the map is blanked or left unclipped. The cutline should be read in the frame's own CRS. If it cannot be made, the user should get a clear error instead of a silent failure.

Today WarpToFrame builds the cutline as a bare GeoJSON FeatureCollection in /vsimem from Polygon(scan.Outline). It writes it with VSIFOpenL and VSIFWriteL and checks neither call. The text has no CRS member. That was harmless while scan.Crs was EPSG:4284 and the outline was in degrees. Now the caller fills scan.Outline with projected eastings and northings and sets scan.Crs to the zone's CRS. GeoJSON without a CRS is taken as geographic, so the warper would treat metres as degrees and the cutline would no longer line up with the frame.

I could add a legacy "crs" member to the GeoJSON text. That relies on an obsolete convention, and a zone without an EPSG code only has a PROJ string, which I would have to splice into JSON. Instead I write a GPKG layer in memory and give it an OGRSpatialReference set from scan.Crs. I set its axis mapping to OAMS_TRADITIONAL_GIS_ORDER because the outline stores easting first. Without that, an EPSG projected CRS with northing-first authority order could swap the axes. The feature takes ownership of the polygon through SetGeometryDirectly.

Several steps can fail: the GPKG driver can be missing, the dataset may not be created, SetFromUserInput may reject scan.Crs, or CreateFeature may fail. In each case I return an error built with Reason, "GDAL cannot make the cutline of the frame", prefixed with the tiff path. Before returning I reset the dataset and VSIUnlink the in-memory file so nothing stale remains. The cutline's path and extension change, so I still need to check how the cutline is passed to the warp options and whether it is cleaned up on success. A test should warp a synthetic scan in a Gauss–Krüger zone and check that pixels just inside the frame are kept and pixels outside are nodata. A second test should give an unparsable CRS and check that the error comes back.